Several parts of the TLE parser each carry their own copies of the same small helpers. These include the digit test, the C-locale whitespace test, the table of exact powers of ten up to 1e22, the eight-digits-at-once conversion, and the arithmetic that turns an assumed-decimal field's sign and exponent characters into a power of ten and applies it. The fixed-column fast path, the SIMD path, the general decimal reader and the satno/epoch code must read every field to bit-identical results. Each should get these from one shared source, so the paths cannot silently drift apart.

The layouts header defines its own `powers_of_ten` array (1e0 through 1e22), its own `eight_digits` and its own `digit` predicate. `eight_digits` subtracts 0x30 from every byte and then combines pairs, pairs of pairs and quadruples by multiply-and-mask. `assumed_decimal` computes its power inline as -5 plus or minus the digit in p[7], with the sign taken from p[6]. It then divides by the table entry for a negative power and multiplies for a non-negative one. The SIMD file repeats the same power arithmetic in `power_of_ten` and the same scale step. It also has `number8`, which is the same combine on bytes that `values8` has already masked down to 0–9. The numbers file keeps yet another table with `max_exact_power`, plus `is_digit` and `is_c_space`. The other source file has `is_blank`, which is the same predicate as `is_c_space` under a different name.

None of these copies is wrong today. The trouble is that correctness depends on them agreeing. The fast layouts, the vector path and `short_decimal` must produce the same double for the same text, and a fix made to one copy would not reach the others. I want one header in `qv::tle` that holds them all. It should provide `is_digit`, `is_c_space`, the table, `max_exact_power`, `number8`, `eight_digits`, an `assumed_decimal_power(p)`, and `times_power_of_ten(value, power)`. Every caller then includes that header.

In `layouts` I replace the local definitions with the shared ones. The layouts namespace sits inside `qv::tle`, so unqualified `is_digit`, `times_power_of_ten` and `assumed_decimal_power` resolve through the enclosing namespace. I still add using-declarations for `eight_digits` and `powers_of_ten`, so that `layouts::eight_digits` and `layouts::powers_of_ten` keep working for any code that names them qualified; that still needs a look across the project. In the SIMD file, `number8` becomes a using-declaration. `power_of_ten` stays as a thin wrapper so its call sites do not change. The shared `eight_digits` is probably just `number8` after subtracting '0' from each byte, which keeps the two definitions from drifting apart.

The one thing I will not change is how the scale is applied. An alternative would be to fold it into a single multiply by a table of negative powers. But 1e-5 and its kin are not exact in binary, so multiplying by them rounds twice. Dividing by an exact power of ten up to 1e22 is correctly rounded, and that is what `short_decimal` relies on, so `times_power_of_ten` must keep the divide-for-negative, multiply-otherwise split exactly. For assumed-decimal fields the power spans -14 to 4, which stays well inside the table. `short_decimal` still checks against `max_exact_power` before calling, so that constant has to live in the shared header too. The digit test must keep rejecting anything outside '0'..'9', including negative char values from high bytes. That holds for the plain comparison.

After the refactor, the numbers file drops its anonymous-namespace copies. The other source file switches `exact_day_ns` and `decode_satno` from `is_blank` to `is_c_space`. I have to make sure the old local names do not clash with the new ones in any file that includes the header, because an anonymous-namespace `is_digit` next to `tle::is_digit` would make calls ambiguous.

Tests should pin down that results are bit-for-bit unchanged. For assumed-decimal fields I want every exponent digit 0–9 with both signs, leading blank, '+' and '-' mantissa signs, all compared against the previous arithmetic or against strtod of the equivalent "S.DDDDDeSE" text. The angle, mean-motion and epoch layouts should give the same values as before. `eight_digits` and `number8` should agree on all-digit words, and the scalar and SIMD paths should agree with `short_decimal` on the same fields.